With the Shortest placement order, the Thorough effort can hand back a phase that ends later than the one the default effort produces for the same requests. Users pick Thorough to spend more time for a shorter phase, so it should never be worse than the default. Thorough should start from whatever the default would return and only accept improvements on it. Also, the budget for re-planning late components does not match its own documentation: it should allow as many transfers as one more pass over the phase, and Thorough should get four times the default's budget.

Today `shortest_phase` runs one shared pipeline for Default and Thorough. It seeds a `BestPhase` with the request order. It then list-schedules the split and the whole requests with the default load weight while the best is not near the bound, and tries the time-split set when the best is far from the bound. Thorough alone then tries `OTHER_LOAD_WEIGHTS` over the whole, split and time-split sets. Last, unless the best is near the bound, `improve_late_components` re-plans the late components with a budget of `whole.transfers.size() * scale / 2` transfers and `PASSES_PER_COMPONENT * scale` passes, where the scale is `THOROUGH_COMPONENT_SCALE` for Thorough and 1 otherwise.

That is why Thorough can lose. Before improvement, Thorough's best is at least as short as Default's. But `improve_late_components` runs from a different starting phase, and improving a slightly better start can land later than improving the one Default picked. So there is no ordering guarantee between the two efforts after the final step. There is a second problem. The constant's comment says the re-planning places as many transfers as one more pass over the phase, but the code halves that with `/ 2`.

I'll split out the default pipeline as its own function, `default_phase`, with the same candidates and the same near-bound early exit. Its improvement budget will be one times the transfer count. Thorough then calls `default_phase` first and seeds a fresh `BestPhase` with that finished, already-improved phase. Because `BestPhase` only keeps a strictly better candidate, nothing Thorough does afterwards can make the result later. On top of it, Thorough tries the time-split set with the default weight, which Default only tries far from the bound, and then the other weights over all three sets. Its final improvement gets `THOROUGH_COMPONENT_SCALE` times both budgets. I'll put the shared "take the best, improve unless at the bound" step in a small helper, `improved`, so the budget is computed in one place and the `/ 2` goes away. The alternative is to keep one pipeline and compare Thorough's result against a separate Default run at the end. That would work, but it repeats the default's work. It also wastes Thorough's extra candidates, since they would never get the default's improved phase as a baseline.

There are some edge cases. Thorough's final improvement is skipped only when at the bound, not merely near it, so Thorough keeps working inside the near-bound margin, which is the point of spending more effort. If the default failed, `BestPhase` holds an error. The following `place_once` calls may still succeed and replace it, and `improved` returns early when the taken result is empty. Fast stays a single `place_once` over the split set, or the whole set when there is none, with `DEFAULT_LOAD_WEIGHT`. The constant's comment should say Thorough's scaled budget comes after the default's. Removing `/ 2` doubles Default's improvement budget, which may change default plans and timing. Tests that pin exact default horizons probably need a look.

For tests, the key property is that for each effort on a range of workloads, Thorough's horizon is never greater than Default's. The existing test that the default is never longer than the request order should keep holding. Since the default may now halve requests in time, tests that assume one placed transfer per request break. A check should instead be that, for every effort, each request's words reach each receiver exactly once in total, with placed transfers kept in request order. The plan verification should also confirm that halved transfers deliver every word.